Recognising the "отр." and "сем." note abbreviations runs a general Unicode case-insensitive comparison on every candidate, and this probably costs too much when long texts are scanned. I want the same words recognised, in every mix of capitals and small letters, and the same results for everything else, but with the common cases handled much more cheaply.

Today noteWordAt rejects most positions early. The character must be о, О, с or С, a '.' must follow the three letters, and no letter may come before them. Past those checks it slices the three letters and calls compare with Qt::CaseInsensitive, first against "отр" and then against "сем". That means up to two full case-folding comparisons for each candidate. Every letter in these two words is a small basic Cyrillic letter whose capital lies exactly 0x20 below it. So I can check each position directly against the small letter and against the small letter minus 0x20.

To keep behaviour identical, I still fall back to Qt's comparison, but only when a mismatching character is at 0x500 or above, past the basic Cyrillic block. A mismatch below that returns false at once. Examples are ё, a Latin p, or a Latin lookalike, none of which Qt's folding would equate with the target letter anyway. A small lambda keeps the two words sharing one path. Tests should cover all-small, all-capital and mixed spellings of both words. They should also cover near-misses such as a Latin letter in the middle, ё in place of е, a missing '.', and a preceding letter, each of which must give NoteWord::None.